Several UPS units at different addresses can hang off one serial line, but each address's scheduler acts as if it owns the line. Schedulers talk over one another, and a UPS that is simply waiting its turn gets declared lost. The line needs to be shared safely among addresses, one talking at a time. The silence a scheduler did not ask for must not count against its UPS. Missed replies should be countable per address.

Today tick() counts rxWatchdog_ down on every tick while it is not negative, and drops linkOk_ when it goes below zero. Whenever the channel is open and not busy, it calls serveFreeTick() as soon as the settle wait, if any, ends. Nothing stops it from sending while another address's scheduler owns the wire. In receive(), an empty reply under a fixed baud sets replyOverdue_ and starts the late-reply horizon, but nothing keeps a count of those misses. I'll add a lineHeld_ state that a line-sharing coordinator can set. While the line is held, the watchdog stands still, because silence it did not ask for says nothing about its UPS. serveFreeTick() is also skipped. Cycle and caption counters and reconnects keep running, since beforeDispatch() and the rest of tick() are left alone. That matters more than simply not calling tick(). A held scheduler still has to finish the quiet wait for what it heard last, so settleTick() is still evaluated even when held. Only its result is gated, and lineQuiet() can then report truthfully when settleTicks_ reaches zero.

The coordinator also needs jobWantsLine() to decide who goes next. I'll implement it with std::any_of over jobs_, skipping null entries, so <algorithm> probably has to be included here. missedReplies_ goes up only when the overdue reply came back empty. Tests should pin down that the watchdog doesn't expire while held and that no request goes out while held. They should also check that a pending settle still runs down, and that missedReplies() counts empty replies only.